The Python host keeps its own copy of the detail of the message that stopped a job, and Python callers read it back from the host. How a job ended, with its message and detail, should come from the job's own result instead.

Today the job runner returns a bare bool. When a job stops, show_stop joins GDAL's lines onto the stop's detail and calls show_message_with_detail. PythonHost overrides that call to push the message into messages_ and stash the detail in detail_, which it exposes through detail(). Now the runner builds a JobResult: with_gdal_lines appends GDAL's lines to the result's detail, and stop_quietly returns the result. JobHost gains show_end, which calls show_done or show_message_with_detail depending on result.done(). Since the result carries the detail, a second copy kept in the host is redundant and can disagree with it. So I drop the override, detail_ and detail() from PythonHost rather than keep them in sync.

I still need to check that the base show_message_with_detail routes to show_message, so that messages() keeps recording the stopping message. Whatever Python code reads detail() probably has to take the detail from the returned result instead. A test should run a job that stops and check two things. The stopping message should still be the last entry in messages(). The detail, with any GDAL lines, should reach the Python caller through the result.